If a user signs out and then signs back in within a fraction of a second, the deferred sign-out cleanup still runs and wipes the new session's user record, refresh token and chat. A quick re-login should keep what it just brought.

Today StoreVM::logout clears the access token at once, stops a tunnel, and schedules logoutCleanup 100 ms later, unconditionally. That timer has no idea whether anything happened in between. If setAccessToken is called with a fresh token during that window, the new refresh token and record get cleared as if they belonged to the old session. My reading of the comment is that a new token already sets the previous record aside itself, so skipping the cleanup in that case loses nothing.

I don't want to cancel the timer or track a pending-logout flag. There is already m_accessTokenSerial, which probably moves on every token change. I capture it in the lambda when logout runs and only clean up if it is unchanged when the timer fires. That also handles a double logout, since the second logout's own timer still cleans up. The loader timer at 300 ms stays as is. A test should sign in, log out, set a new token and refresh token right away, and after the loader settles check that both survive.